On X11, pressing Delete in the fields grid arrives as a key press whose text is the DEL control character, and the grid probably takes it as typing and edits the current cell with it. Delete, like the other non-character keys, should leave the table untouched. The tests should also check that the recall dialog starts with a cleared file name even when the recall fails.

The typing test in FieldsWindowTest already runs a set of keys and expects each one either to build the current cell or to leave it alone. What it never sends is a key event that carries a control character as its text, which is what X11 attaches to Delete. The grid's key handling probably decides "is this typing?" by whether the event has text at all, so "\x7f" passes as a character. I want the check to ask for printable text and to ignore control characters, rather than listing Delete as a special key, because any other key that comes with a control character should be covered too. The test builds a KeyPress with Qt::Key_Delete, no modifiers and the text "\x7f", sends it straight to grid() through QApplication::sendEvent (which is why QApplication has to be included), and checks that the first cell of the second row still reads "n".

Separately, the check that the dialog's file_name is cleared before the dialog belongs in the faulting recall loop. There, every iteration opens the dialog and fails, so it shows that the name is cleared even on the failure path. In the success test, the filter check stays where it is.